When many code files are changed at once, the per-file change only ever sees the file's lines. It never learns how often the master code file counts that file. Data files can share a code file, and entries that differ only by case should count once. Code changes that depend on that count therefore cannot be made correctly. The change should receive that count for each code file.

Right now addChangedCodeFiles walks the catalog and resolves each entry to its code file. It skips files it has already seen, reads the text, and calls change with the lines alone. The backup goes into the batch along with the changed lines. The count has to come from the whole catalog, not from one file, so it can't be worked out inside the change callback. I'll build a TimesCounted once, from files, codDir and catalog, before the loop. Then I'll pass times.of(path) to change, using the same resolved path the loop already uses for deduplication.

The std::function signature gets long, so I'll name it CodeFileChange in the header. The header comment will say that change also receives the TimesCounted figure. Every caller that passes a change lambda probably needs updating to take the extra int. The multi-code dialog path needs the same count for CodesAdder::addTo. The TimesCounted test should pin down a few cases. Entries equal but for case count once. Two data files sharing a code file give 2. A named code file that doesn't exist yet still counts 1, and one that no entry names gives 0.